During a certificate renewal (self-service or LAR) the program shows no busy cursor, so users cannot tell whether it is still working or waiting on them. When a renewal fails, the error label shows the raw English text of whatever library, token or remote service failed, which Italian users cannot read. A failed challenge signature on the token escapes as an unhandled error instead of being reported as a failed signature. The wanted result: an hourglass while the renewal works, the normal cursor at its questions and at its end, Italian error labels, and the technical detail kept in the log.

Today RenewSelfService and RenewLar never touch the cursor. On failure they call SetErrorText(CapitalizeFirst(error.what())), so the label shows the exception text as it comes, and in RenewLar the early failure of getRenewApprovedDeviceListByOwner fills the label without logging anything. SignChallenge only hides progress on exit through a ScopeExit. Any Pkcs11Error or OpenSslError thrown by TDM::SignCms propagates to whoever called SignChallenge. The messages SignCms and MakeTokenSigningKey throw as QOException are in English, which is why the label ends up mixed or untranslated.

For the cursor I add SetHourglassCursor to the view interface. It sets the cursor outright and does not nest, which is what I want: every point that needs a state just states it. RenewSelfService turns it on once EnsureAccessData has succeeded, and RenewLar turns it on just before the device-information request, so the early returns before those points never leave it in hourglass. EndRenewal turns it off, and every path that went busy passes through EndRenewal. SignChallenge is where the user may be asked a question, because a non-repudiation key needs an explicit Yes. So I switch to the normal cursor on entry and widen the existing ScopeExit to restore the hourglass along with HideProgress. That covers a declined question, a normal return and an exception. The one early return before that point, when there is no index, storage or token store, returns false with the cursor unchanged.

For the error text I do not want to keep sprinkling CapitalizeFirst. I add ReportFailure(error, logError). It sets the label from RenewalFailureText(error), logs "Error: " plus the label when logError is set, and logs "Error detail: " with RenewalFailureDetail(error) whenever that detail is not empty, meaning the label put the cause in other words. The two main catch blocks pass true. The early RenewLar failure passes false to keep its current behaviour of filling only the label, but it now gains a logged detail. Translating in one place beats translating in each catch block, and the mapping from exception types to text then lives on its own where it can be tested. The QOException messages thrown in SignCms and in the token-key construction become Italian so that they can serve as the label directly.

In SignChallenge, Pkcs11Error and OpenSslError are caught, their text is logged as detail, and false is returned. The caller's flow already reports a failed signature, so the raw library message belongs only in the log. QOException is deliberately not caught there. Its Italian text reaches the renewal's outer handler and becomes the label.

Side effects I need to handle: RenewLar's unused local TDM& dm goes, and the file needs the headers for the renewal-failure helpers, OpenSslError and Pkcs11Error. Every implementation of the view interface, including test doubles, must implement the new method, so I still need to look for them. RenewalFailureText and RenewalFailureDetail probably need to handle unknown std::exception types sensibly, most likely by falling back to the message.

Tests should pin down the sequence of SetHourglassCursor calls on a recording fake view. For a successful renewal that includes a non-repudiation question, the expected order is on, off at the question, on again, off at the end. Early access-data failures should make no calls. SignChallenge should return false and log "Error detail:" when SignCms throws a Pkcs11Error or OpenSslError, and let a QOException through. ReportFailure should log "Error:" only when asked, and log the detail only when it is not empty.